Every node object taken from a loaded XML document keeps its own pointer to the document next to its reference on the parsed tree, and every place that creates a node must pass both in. Nothing ties the two together, so a caller could pair a node with the wrong document, and each object carries an extra field. The tree produced by a load should itself know which document it belongs to, so that anything holding the tree can reach that document. Node objects should then keep the document alive through their tree alone.

Today the load paths call ParseTree or ParseUtf8Tree with only the bytes and a failure record. These pass the text to ParseDocument, whose Parser owns a TreeBuilder, and the builder makes a plain Tree. Node objects (TreeNode and its subclasses) take a DomDocument*, a TreeRef and an index. They AddRef the document in the constructor and Release it in the destructor. The document and the tree travel as two separate arguments, although a parsed tree only ever comes from one document's load.

I will give Tree a DomDocument* const set at construction and a read accessor. I will thread the owner through ParseTree, ParseUtf8Tree, ParseDocument, the Parser constructor and the TreeBuilder constructor down to make_unique<Tree>. DomDocument passes `this` at its load sites. TreeNode then drops its owner_ field and reads the document from tree_ in a small helper. The View overrides and the attribute lookup that calls MakeNode use that helper instead. The Tree constructor defaults the owner to nullptr and is explicit, so EmptyTree and anything else that builds a bare tree still compile. Making the field const fits the design, because a tree never moves between documents.

A tree with no owner is the edge case. TreeNode calls AddRef on the owner without checking, so I still need to confirm that no node object is ever made over the shared empty tree, or over any other ownerless tree. The loadXML path through ParseUtf8Tree also has to pass `this`, and callers of MakeNode elsewhere may need updating. A test should load a document, take a node and then release the document. The node must still answer questions about its document. A node taken from a later load must report the same document.